On desktops that list no windows to the application (Wayland), whole-window capture does not work at all. The window picker and the active-window hotkey both depend on a window list that such desktops do not provide. On these desktops, the user should pick the window in the desktop's own screenshot dialog instead. That picture should then go through the same preview, naming and queue path as any other window capture. If the dialog is cancelled or refuses, the user should see "Capture Error" with the reason, and the main window should come back.

Today `WindowCapture::Finish` does the storing work for a whole-window shot. It runs the capture callback and calls bringBack before showing "Capture Error" when the callback throws `CaptureError` or returns nothing. Otherwise it names the bitmap after the shot's title, writes it off the GUI thread through the waiter, tells the namer the file exists and hands it to the tail. All of this goes through the `d_` dependencies of a `WindowCapture` object, and that object only exists where there is a `WindowSystem`. A desktop chooser has no window system, so that path cannot be reached from it. Duplicating the logic for the chooser would let the two paths drift apart.

My plan is to lift the body into a free function, `StoreWindowShot`. It takes a small `WindowShotSink` holding prompts, waiter, namer, tail and a settings getter. `Finish` becomes a thin wrapper that builds the sink from `d_`, so the existing picked and active captures stay as they are. `ProcessChosenWindow` wraps `ChosenScreenshot::TakeChosen()` in a capture callback. The desktop gives no title, so I name the file "Window". A chooser refusal arrives as a thrown `CaptureError`, and the existing catch already handles it: bringBack runs, then "Capture Error: " plus the reason is shown, and the return is empty. `BringBackOnce` still guarantees bringBack runs only once.

The capture stack has to change as well. When a chooser port is present it routes both the window and active-window requests to `ProcessChosenWindow`, and the picker needs to return a sentinel instead of running. The test should pin down the successful file name ending in "~ Window.png" and the pixels. It should also check the order of back, front and queue calls, and that a refusal yields an empty path with exactly one prefixed message.